Each pass over a package reopens the package by its path: checking the footprint, pulling out metadata and unpacking. Compression is also detected from the path each time. If the file at that path is replaced, renamed or rewritten between passes, the passes can read different contents, so the package that gets checked may not be the one that gets installed. Every pass should read the one package file the caller opened, with compression detected from that file, and each pass should start from its beginning. Callers that only have a path should keep working as they do now.

Right now `run_tar_pipeline` takes a path. It calls `detect_compression(package_path)`, which does its own `fopen` and reads up to six bytes. It then opens the path a second time with `O_RDONLY | O_CLOEXEC` and hands that descriptor to the decompressor as stdin. So even one pass opens the file twice, and every caller (footprint generation, `meta_from_package`, extraction) opens it again. Nothing ties those opens to the same file. I want callers to pass a `PackageFile` that carries both the path and, when they have one, an open descriptor. The footprint and metadata code is already being moved to take one.

When the descriptor is valid, I won't reopen anything. I'll read the magic bytes from it with `pread` at offset 0, so the read itself doesn't move the offset. Then I'll `lseek` back to 0 explicitly, because the decompressor reads its stdin from the current shared offset. An earlier pass (tar through the decompressor, or the footprint child) has probably left that offset at or near the end. Both failures produce a single "cannot read" warning and return -1, the same shape as the existing "cannot open" path. `pread` can be interrupted, so I'll retry on `EINTR`. The descriptor stays owned by the caller: I won't wrap it in `UniqueFd`, and only a file opened in the path-only branch goes into the local `UniqueFd`.

The magic matching must not diverge between the two branches, so I'll lift the `kMagics` loop out of `detect_compression` into a shared helper that takes the buffer and the byte count. Both branches zero-fill a six-byte buffer and pass the real count. A file shorter than a magic then can't match it by chance on the zero padding, and an empty file gives no tag, as it does now.

A few edge cases need care. A descriptor that isn't seekable fails the `pread` and is reported rather than silently read from the middle. A short read is fine because of the count check. The path-only branch must behave exactly as before, including its warning text. Callers that open the package once and pass it through, such as the footprint job, the metadata reader and the install path, still need a look to make sure they open with flags that suit repeated reads and keep the descriptor alive across forks.

Tests should cover several things. Running two passes in a row on the same descriptor should give the same listing both times, which proves the rewind. Replacing the file at the path between passes should leave later passes still reading the original contents. Compressed and uncompressed packages should each be detected correctly through a descriptor. A file shorter than six bytes should not be tagged. The path-only call should still work and should warn on a missing file.